The top bar's Recompile and Save buttons still go through the old blocking path. It freezes the window behind a busy note while LaTeX compiles or the vault saves. These should run as background work, like the rest of the app is moving to. The save button's label is also misleading. It says "Saved" for a document that has never been written to a vault, and it says nothing when the document is read-only. The label should say what is really true.

Right now `draw_top_bar` calls `request_blocking` with `BlockingAction::CompileLatex` or `BlockingAction::SaveVault`, both from the pending header. The palette, the build inspector and the close prompt are moving to the jobs API (`start_compile`, `start_save`, `start_save_and_close`), so the top bar has to follow or it keeps the only blocking path. I swap the include for the jobs header and call `start_compile` and `start_save`. The top bar still sets `inspector_tab` to Build after Recompile, as before. The save label is a two-way choice on `app.dirty` today. I make it a chain: read-only wins, then dirty, then "Saved" only when `app.vault_stamp` is set, and "Not saved yet" otherwise. The label feeds the `texts` array used for right alignment, so the width follows it with no extra work. I'm not sure whether `start_save` itself refuses to save when read-only. I need to check that, because the button still fires.

Separately, I drop `imgui_internal.h` and use a `vertical_separator` helper from a new compat header instead of `SeparatorEx`. This keeps internal ImGui API out of panel code. The header needs writing.

Tests should cover the label in all four states, including read-only taking priority over dirty. They should also check that clicking Recompile starts a compile job rather than queuing a blocking action, and that the Build tab is selected afterwards.